The volume pop-up opened from the panel button does not close when the presenter left-clicks outside it. That click drags the pop-up around instead. A click outside should dismiss the pop-up and leave the volume as it was. A click inside should still move it.

CLUMODlg::mousePressEvent treats every left-button press as the start of a window drag. It calls startSystemMove on the window handle, accepts the event and returns. For a Qt::Popup window, Qt delivers presses outside the widget to the pop-up itself and closes it in the base handler. Because we return early, the base handler never runs, so a left click outside the volume pop-up never closes it. I want to keep dragging for presses inside the pop-up and skip it only when the window type is Qt::Popup and rect() does not contain the press position. The event then falls through to the base class, and Qt closes the pop-up there. Other buttons already fall through, and non-pop-up dialogs keep their behaviour.

The test in the panel tests should pop up CsliderWnd at 75 over a shown button. A click inside near the top keeps it visible. A click at a point beyond the width and above the top hides it. The volume stays 75.